With wrapping on, a line that wraps into more rows than the view can hold cannot be scrolled through. The view and the vertical scroll bar move a whole line at a time, so only the first screenful of such a line is ever visible, and a cursor on a later row of it is off-screen. Lines of megabytes are also re-broken from their start on every layout. Scrolling, the scroll bar, clicks and moving up or down should reach every row of a tall wrapped line, and long lines should stay responsive while typing in them.

Today `addLineRows(line, width, maxRows)` lays out a wrapped line from its first row. A short line, up to `CachedLineLimit`, is broken whole and its breaks are cached by text in `wrapCache`. A long line is broken from column 0 for at most `maxRows` rows and nothing is kept. `layoutRows` starts at `yOffset / lineHeight`, and in wrap mode the scroll bar's range is just `0..lastLine`. So the top of the view is always the first row of some line. Once one line wraps past the view's height, its later rows have no scroll position at all.

I want to keep `yOffset` counting lines and add a `topRow`: how many rows of the top line are scrolled away above the view. Converting the whole document to row offsets would mean breaking every line just to place the scroll bar, which a line of megabytes makes impossible. A line-plus-row top only needs the breaks of that one line. `addLineRows` gains a `firstRow` and emits rows from there. The scroll bar counts one unit per line, plus `extraRows(top)` for a top line taller than the view. For a long line whose breaks are only partly known, that count is estimated from the columns per row found so far, and it is never less than `topRow`.

The breaking itself moves into a few helpers: `rowIndent`, `extendRows`, `rowEnds`, `rowOf`, `rowStart` and `columnInRow`. For short lines the cache keeps working by text. For the one long line asked about last, I keep its ends in `longRows`, together with how far each row's measurement read, via the new `read` out-parameter of `wrapPosition`. After an edit, the document tells me, through `unmovedColumns` and `geometryGeneration`, up to which column nothing moved. I keep only the rows whose reads stay within that column and extend from there. Typing near the end of a huge line then doesn't re-break it from the start. The `extendRows` guard that a break must advance by at least one column stays.

There are several edge cases. When the width, wrap or wrap mode changes, `syncWrapCache` clears the caches but finds the row that now holds the old top row's first column, so the view doesn't jump. After an edit shortens the top line, `topRow` can point past its rows. `addLineRows` clamps the first row to the last one, and `layoutRows` then recomputes `topRow` from the first row laid out. `topRow` drops to 0 when wrap is off or the top key is out of range. Row counts requested as cap plus one, and the scroll targets, go through `qint64` to avoid overflow near `INT_MAX`.

Other code has to follow. `lineAt`, `positionAt` and `pointAt` must treat the scrolled-away rows above the view as belonging to the top line. `pointAt` must also place a column past the last laid-out row of a long line one row further down. The private class needs a `q` pointer, since the helpers use the view's width and height. The scroll bar code needs `rowsBelow`, so the bar stays enabled when the lines fit but their rows don't. `vslide` and a new `scrollUnits` step row by row within a tall top line. `stepRows` lets cursor up and down move between rows of one tall line; where the cursor calls it still needs a look.

A test should build lines many times taller than the view: one short enough to share cached breaks, one long enough to be broken lazily. It should put the cursor at their start, middle and end and check that its row is shown, including after typing there. It should also check that the rows shown match a fresh break of the line from column 0, including after edits before them, which is what would catch a stale `longRows`.